Adapter-only command parsers such as the all-in-one log parser still depend on the separate ParserFrame helper layer for construction and token registration, while other parsing helpers live in ParserUtil. Parsers should build themselves and declare their command tokens through ParserUtil alone, so one helper set remains.

Right now AdpAllInOneLogParser::create forwards to ParserFrame::create<AdpAllInOneLogParser>, and commandTokens builds its list through ParserFrame::newTokenList with TOKEN_ADPALILOG. The ParserFrame helpers overlap with ParserUtil. In AdpFlashParser, ParserFrame::takeFileName even put the parsed name into a process-wide file name instead of keeping it on the parser. I want every parser off ParserFrame so the layer can probably be retired. The same edit goes into LdPdInfo, AdpAllInfo, AdpRestart, PdList and the other adapter-only parsers.

For create I construct directly with new (noThrowNew) rather than add another templated helper. That is one line, and it is probably all the template did anyway. A failed allocation still yields a null pointer, which the factory should already handle, though that is worth a check. The token list moves to ParserUtil::tokenList with the same single token. The constructor, and its passing of commandToken twice to AdapterOnlyParser, stays as it is. A test should pin down that the factory still maps TOKEN_ADPALILOG to this parser, that commandTokens returns exactly that one token, and that create keeps the token it is given.